The vector math library offers bit-exact tanhf, sinf, cosf and powf, but nothing for tan. Code that needs tan over float arrays has to fall back to scalar std::tan. It should get a vectorised tanf that matches the platform's scalar result bit for bit.

In the AVX-512 translation unit, each unary function is a thin wrapper. It calls map_lanes_with with Avx512Doubles::W and a lambda that runs a per-lane kernel, as sinf_avx512 and cosf_avx512 do with SincosfLanes. There is no tanf entry, so the dispatcher has nothing to point a tan Unary at. The fix follows the same pattern: include the tanf lanes header and add tanf_avx512, which calls TanfLanes<Avx512Doubles>::run on each chunk. It is declared in the detail namespace, and an AVX2 twin is needed beside it. Reusing map_lanes_with keeps tail handling and in-place use consistent with the other functions.

The dispatcher also needs a kTanf entry, startup checks that pick an ISA, and the public tanf_array, tanf_isa and tanf_array_with. The check inputs should cover the thresholds: pi/4, 120, and the kernel's 2^-13 and 0.6744. They should also include multiples of pi/4 and their neighbours, among them the multiples of pi/2, where the reduced argument falls near zero. The proof tool should compare tanf against std::tan over all 2^32 bit patterns.